Today, when no application-data folder fits, the game saves into its working folder, where other users may reach the saves or the lock. The game should refuse to start in that case, telling the player why, and should only ever use a save folder that belongs to the player.

Right now the constructor asks FindSaveFolder for a path, with "." as the fallback. TakeSaveFolder later builds app.lock from that path and takes the lock. Init then runs WriteTest on the folder again. So the lock is taken only after the search has picked a folder, and it can end up in a shared working folder. I want the search itself to take the lock before anything is written in the folder, and to return the path, the lock, the reason for any failure and whether the folder is writable. The header then keeps m_saveFolderProblem and m_saveFolderWritable beside m_saveFolderLock. Init reads the stored writable flag, so there is one write test per start.

TakeSaveFolder treats a missing lock as a failed start, reported with m_saveFolderProblem. It should also skip the settings cleanup when SettingsFilePath is empty. Tests should pin down an empty path, a null lock and the "No folder of the player's own" problem when nothing fits. Otherwise they should check that the lock is held, and that folders other users own or can write are passed over.